The grid control reacts to WM_HSCROLL and WM_VSCROLL messages, but its window scroll bars never show where the view is, and they never come and go with the content. The thumb sits still while the grid scrolls. A grid whose cells all fit still shows bars. Clicking a bar's arrow only works if something else has given the bar a range. The bars should appear only where scrolling is possible and run over 0..kGridScrollRange. They should track the top-left cell when it moves, the size changes, or row and column dimensions change. Dragging the thumb to the end should land on the last reachable top-left position.

Today the grid sets WS_HSCROLL and WS_VSCROLL in CreateParams according to scrollBars_, and handles incoming scroll messages through ModifyScrollBar. That function decodes the request with private constants (kLineUp, kThumbPosition, kBarHorz and so on) that mirror the system SB_ codes. Nothing ever writes back to the bars. No range is set, no position is set, and no bar is ever hidden. The thumb mapping itself uses GridCellCount - 1 minus the fixed count as the span. So a thumb at kGridScrollRange aims at the last cell rather than the last top-left position that still fills the view, and it probably relies on MoveTopLeft clamping afterwards.

I want one routine that recomputes both bars: UpdateScrollRange. It calls CalcDrawInfo, asks CalcMaxTopLeft for the maximum top-left given the last cell, and decides per axis. A bar is needed when scrollBars_ allows it and the maximum is beyond the fixed count. If it is needed, I set the range 0..kGridScrollRange with page 0 and a position proportional to (first - fixed) / (last - fixed). Otherwise ShowScrollBar hides it. The division is guarded by the "needed" condition, so last - fixed is at least 1. I widen to long long before multiplying, as ModifyScrollBar already does. The thumb-position mapping should use the same CalcMaxTopLeft span, so that both directions agree and the end of the bar means the last full page.

Showing or hiding a bar changes the client area, which sends WM_SIZE. I also want WMSize to call UpdateScrollRange, because a resize changes how many cells fit. That loop needs a reentrancy flag, updatingScrollBars_. The routine also has to return early when there is no handle, since property setters run before the window exists. For that reason CreateWnd gets an override that calls the base and then syncs the bars once. One point is probably fine but worth noting: a nested WM_SIZE during the update is simply ignored, so the range may be computed against the pre-toggle client size. Deciding whether that needs a second pass can wait.

I could use a fixed 0..cell-count range instead of the abstract kGridScrollRange. But the header and tests already speak in kGridScrollRange, and row counts can be large, so I keep the scaled range. I also drop the private code constants in favour of SB_ names from the winscroll header. That way the message decoding and the SetScrollInfo calls use one vocabulary, and tests can send SB_LINEDOWN and the other SB_ codes directly.

Other entry points have to call the new routine too. MoveTopLeft, after it changes topLeft_, covers the normal scroll path. ChangeSize and ResetFocus cover count changes. ColWidthsChanged and RowHeightsChanged, which are empty today, should also refresh the edit control. SetScrollBars should skip a no-op assignment and otherwise refresh the bars.

The tests should pin the following. After creation, GetScrollInfo on SB_VERT reports min 0, max kGridScrollRange and pos 0. SetTopRow to a huge value puts the position at kGridScrollRange. A real click on the down arrow, just right of the client area and near its bottom edge, advances TopRow by one. Shrinking to 3×3 clears both WS_VSCROLL and WS_HSCROLL from the style. The existing message-driven test should switch to SB_ names, and its thumb-at-end expectation of 100 - VisibleRowCount still holds under the new span.